The list-directed input scanner has a cleanup to do. It keeps a counter of in-memory records remaining, which is written but never read. Several token-scanning paths also return through comma expressions such as "return scanQuoted(), checkPair(), true;", which hide the order of side effects and are easy to misread. Tidy this so the scanner is easier to follow. Behaviour must not change: the same tokens, the same syntax error for an unclosed pair at the end of an in-memory record, and the same return values.

The scanner sets recordsLeft_ to 1 on reset and decrements it in skipToToken when an in-memory record runs out of non-blank characters. Nothing branches on it, though. That path always checks pairOpen_, fails with syntaxError if a pair is still open, and returns false. So the counter is dead state. I plan to delete the member, its reset, and the decrement, and to leave a short comment at that spot saying the single record is used up and an open pair there is an error. Before deleting the member I still need to grep the rest of the file for any other reader of recordsLeft_. I'm deciding against making the counter meaningful, for example supporting several internal records. That would be a feature, not a cleanup.

In nextToken, the comma-expression returns are legal but they bundle calls and a value into one line. I'll rewrite each as explicit statements: call scanQuoted, then checkPair, then return true; for a null comma, set the token, call checkPair, then return true; for text targets, pick scanNumberWithRepeat or scanPlain and then return true. The evaluation order stays exactly as before, so nothing can change at runtime. Existing tests should cover this. The one to confirm is that an in-memory record ending with an open parenthesis pair still reports syntaxError and that quoted, null, and repeat-count text tokens scan as before.